Clicks on GUI buttons behave inconsistently. A held press that a pass sees clicks the button under the release, but a quick tap that falls between two passes only counts when both the press and the release land on the button. Pressing off a button and releasing on it therefore works slowly and fails quickly. Any release of a press made while the GUI is enabled should click the button it lands on. Presses from before the GUI came back should still click nothing. Deleting a click button whose callback is still running must not hang the GUI, and a button must not delete itself from inside its own callback.

Today each pass calls takeMouseButtons to pull the left button's presses and releases from the event queue into a list of ShortClick press/release pairs. Button::Clicked first checks mouseReady, which stays false until the button has been seen up once since Enable. It marks held presses with sawDown. When the button is not held, it asks takeShortClick for a pair whose press pixel and release pixel are both over it. A held press instead ends with MouseOver at release, so only the release position decides there. The same gesture gets two rules depending on timing. The pressSeenDown and downUntaken bookkeeping exists only to keep those two paths from counting one press twice.

I want a single rule. A click is the release of a left press that the queue took in since Enable, and only the release pixel matters. Each pass keeps just the release positions in clicks, filled from events->TakeClicks(). takeClick hands out the first one over the button. When events are present, a held press no longer returns MouseOver itself. Its release is taken in and counted at the next pass, so it is never counted twice. Without events, the old MouseOver path stays. Enable has to discard stale presses. Under widgetLock, it queries the pointer so the server has delivered everything earlier, then updates the queue and calls ForgetClicks. The event class needs TakeClicks and ForgetClicks to work this way, and I still need to check that it does.

Deletion has its own problem. deleteRetired collects running click buttons and deletes them after letting the lock go, and their destructors wait for the callback. The update thread may be exactly what that callback waits for. The callback's own thread cannot wait for itself, for instance when it calls Disable. In those two cases the button goes back onto retired for a later pass, Disable or the destructor. Any other thread still waits. That needs an onUpdateThread flag and RunsOnThisThread on ClickButton.

The tests should pin several things. Pressed off and released on now counts. Released off does not. One tap is counted exactly once. When the queue is emptied after the press, the lone release probably should not click, and the test can show that. A settle helper can let passes run before the counts are checked.